Job names are user-supplied and get printed directly to the terminal by commands like pause, delete and the job listing. A name containing control characters or escape sequences can garble or hijack the terminal display. Names should be shown in a form that cannot affect the terminal.

Right now pauseJob writes job.name straight into std::cout inside the curly quotes. It does this both in the "already paused" message and in the "Paused" confirmation. Because the name comes from the user, any embedded escape or control bytes reach the terminal unchanged. The same pattern appears in the delete command and in the human-readable listing. I'll route every human-facing print of a name through one shared printable() helper in a TerminalText header, so all commands escape names the same way and don't each roll their own.

JSON output is a different case. Names there are already encoded as JSON strings, so they don't go through printable(). The listing and settings commands are probably getting a jsonOutput() stream helper from the same header instead. Job ids are left alone. Tests should check that a name containing an escape sequence prints in escaped form for both pause messages, and that plain names print unchanged.